Each command carrier (the app, the main frame, child frames, views, the document's commands) has its own hand-written switch saying which command ids it carries, runs and enables. These switches drift from the command table that already lists every command, its texts and placements. Handling, offering and enabling should come from that one table, so a command is declared in one place.

COstrelApp today is an ICommandTarget through its IFrameApplication base. It overrides OnCommand and Carries with its own switch for New, Print Setup, About, Exit and the recent-file entries. The main frame puts the app itself into the routing chain. I want the app to derive from TCommandCarrier<COstrelApp> and let HandlerOf look itself up with TableHandler<COstrelApp>(id). The table's App(...) entries then hold the run function and the optional offered rule. Exit needs a named member, OnAppExit, so the table can call it the same way it calls OnAppAbout and OnFilePrintSetup. The recent-file entries are an id range, so I need to check that the table covers that whole range and not just one id.

The frame's routing asks IFrameApplication for a target. It probably only sees the interface and not the carrier, so I add an AppCommands() accessor that returns this. CMainFrame::RoutingChain pushes m_app->AppCommands() where it used to push m_app. The frame, child frame, view and CDocCommands move to the same carrier pattern. Tests should check that every id the app handled before is still carried and runs the same action, and that an id the table does not list is not carried.